The platform and font layers currently reach into browser-only code. The font code fetches web fonts itself, the platform layer quietly supplies its own headless fallback, and the library-versions helper sits under platform. The lower layers should know nothing of the web player. The application entry point should decide which backends a run uses, so the layering stays clean. Behaviour must stay the same on desktop and in the browser.

Today the font code's DefaultLocator, under __EMSCRIPTEN__, builds a TFontFolderLocator on "/fonts" with FetchWebFont, so it includes the web fonts header. The platform layer answers with a quiet headless instance until one is installed. The atomic-file code also calls into the page through EM_ASM to persist writes. Those paths make the lower layers depend on the web layer. The fix inverts that dependency: the lower layers expose install points (InstallDefaultFontService, InstallFallbackPlatform, a quiet-platform factory, an after-commit hook), and the app wires them up at start. In this file I add a SetUpBackends step that RunMain calls first, before parsing arguments. That way --check and start-up or shut-down also get the headless fallback and the fonts. The step calls InstallHeadlessDefaults, and under Emscripten it calls InstallDefaultFonts with the downloading folder locator. On desktop it calls the plain variant. I also move the LibraryVersions include to app/.

DefaultLocator keeps a non-downloading "/fonts" locator for the browser, so other callers still work. The atomic-file hook probably needs registering in the web platform setup, and that still needs a look. A test should pin down that Platform() and FontService() answer sensibly once the defaults are installed, before any real platform exists.